When the editor is resized or its GUI scale changes while the tutorial tour or the settings panel is open, the overlay does not keep up properly. The tour's highlights stay on the children's old positions, and the panel's contents keep their old layout. Open overlays should cover the editor at every size and scale. The tour should stay on its current step and point at where the controls now are.

Right now layoutOverlays only sets each overlay's bounds to the editor's local bounds. That covers the tutorial overlay, the settings panel and the quick guide. The tutorial overlay has its own scale and a list of steps whose targets are worked out from the children's positions. Setting its bounds alone leaves both of those out of date after setGuiScale. So I'll handle the tour separately. I'll read getCurrentStep, set scale to guiScale, set the bounds, then call setSteps with buildTutorialSteps() and the saved step, so the user isn't sent back to the first step. For the settings panel and the quick guide, I'll call resized() explicitly after setBounds. That way their content is laid out again even when setBounds doesn't trigger it because the bounds haven't changed. A null check skips any overlay that isn't open.

The test belongs in the layout suite. The test-access struct needs helpers to put a TutorialOverlay and a SettingsPanel into the editor's owner fields and make them visible. The test should then step through scales 0.75 and 1.0 and check that both overlays match getLocalBounds and that the tutorial's scale follows.